The test helper that hands each test a fresh folder under %TEMP% keeps its own path string and has a hand-written destructor. It should reuse the shared scratch-folder helper instead, so creation and cleanup live in one place. A test that cannot get its folder should fail, not carry on.

Today TempFolder holds its path as a plain std::wstring, and its constructor and destructor presumably create the directory and then remove it with everything in it. The project already has a ScratchFolder type, so this class probably repeats logic that ScratchFolder owns. I plan to hold a ScratchFolder member, have Path() return m_folder.Path(), and drop the user-declared destructor so the member's own destructor does the cleanup. Copying stays deleted. Keeping two cleanup paths would let them drift apart.

Still to check: the constructor and FileNames() in the .cpp must use m_folder instead of m_path. The old destructor definition has to go. I also need to confirm that ScratchFolder really removes the folder recursively, which the header comment promises. The task says a test fails when its folder cannot be made, so tests should pin that down, along with the folder being gone after destruction and FileNames() still returning sorted plain-file names.